When the app is closed on a large screen and started again on a smaller one, the saved window placement comes back unchanged. For example, a window closed at 1280x720 and reopened on a 360x640 screen keeps its old size and hangs far past the screen's edges. Home and the buttons end up out of reach. The window should come back fitted to whichever screen it lands on, the way a first window is sized, so every control stays reachable. Placements that are entirely off every screen should still be ignored, as they are today.

Today `storedFrame` reads the saved frame, rejects it if it is too small or too large, and then asks `onSomeScreen` whether any screen's available area shows enough of it to grab: at least 100 pixels wide and 40 high of overlap. If any screen passes, the frame comes back exactly as stored. That check only answers whether the window can be found. It does not ask whether the window fits. A frame that overlaps a smaller screen by a sliver, or that is simply larger than that screen, gets restored at full size, and its edges and buttons fall outside the screen.

I want the check to also tell me where the window lands, so I can fit it there. I'll replace the yes/no answer with a function that returns the available area of the qualifying screen that shows the largest part of the frame, comparing overlap areas as qint64 so the product can't overflow int. It returns nothing when no screen qualifies, which keeps the existing "off every screen" warning and its rejection path. I pick the screen with the most overlap rather than the first that passes, because with several monitors the first one in the list may hold only a corner of the window.

The fitting goes into a separate `fittedWindowGeometry(frame, available, minimum)` next to `firstWindowGeometry`, so it can be tested without screens. Each dimension is capped at the available size but never drops below the window's minimum. Each axis is then clamped so the window lies within the area. The awkward case is a screen smaller than the minimum. There the window is still larger than the area, and clamping would have no valid range, so I pin its top-left corner to the area's start. That keeps the title bar on screen. The maximized property is still set before the fitted frame is returned.

A test should pin the scenario from the task: close at 1280x720, start again with the same data folder on a 360x640 screen, and check that the window fills that screen instead of overhanging it. Unit checks for the fitting function would also help: a frame partly off-screen gets moved in, an oversized frame is shrunk, and a below-minimum screen keeps the corner at the area's origin.